When a report file cannot be written, barbershop-trace exits with the usage-error status, as though the command line were wrong. It should exit with the status for a broken run, and the JSON export should record that same status. With `--export-json -`, the JSON shares standard output with the program's output and the aggregate summary, so it cannot be parsed. With `--runs N --report DIR`, the closing line claims every run was drawn even when some reports failed. Scripts that rely on the exit code, the JSON or that line are misled today.

Today every write failure is reported with kExitUsage. In renderSavedLog, a failed report or reportSession returns it. In runSession, the Outputs struct keeps one flag, reported, and a false flag turns an OK status into kExitUsage. A failed exported.finish does the same. Usage is the wrong signal, because the command line was fine and the disk or the folder is what failed. kExitBroken is what a failed write should mean, so all of these paths move to it.

The ordering in runSession needs care. The status used to be changed before the export was finished, so the export recorded the usage code. I want the file to record the status the session really ends with, which the code comment puts at 1 when a report fails. So I compute a recorded value: kExitBroken if something failed to write and the status was OK, and the session status otherwise. That value goes to finish. If finish itself fails, it only marks the failure, and the final status is settled once at the end. I am renaming reported to written, since it now covers the report files, the session page and the export, not only reports.

The closing "N runs drawn in DIR" line uses aggregate.runs(), which counts every run whether or not its three files were written. I add a drawn counter that onRun increments only when report succeeds. The line prints only when drawn is above zero and adds " of M" when some runs are missing. page.add still runs for every run, as before. The session page lists all runs even when one of them has no files, which seems acceptable, but a test should show what the page does for a missing run.

For `--export-json -`, the JSON gets standard output alone. Once the export is open, I dup2 standard error onto standard output, so the traced program's output, say() and the aggregate render all go to stderr. A failed dup2 is an error and stops the session before it starts. I prefer this to changing every printer to take a stream, because the child program inherits fd 1 and a redirect at the descriptor level catches it too. This only works if ExportFile, when given "-", has already taken its own copy of the original stdout descriptor at open. I need to check that in the write_whole code, or the JSON would follow stdout to stderr. The terminal width lookup now takes a descriptor, probably so the summaries can size themselves by stderr once stdout is redirected. How that default is chosen still needs a look.

ExportFile::open now turns a failed first append into a finish(error). A full disk is then reported at open with the file's name, and openOutputs prints it and fails before any run. That keeps open-time failures apart from the finish-time failures handled above.

Tests should pin the following. With an unwritable report directory partway through a session, the exit code is kExitBroken, not kExitUsage. The export records that same status. The drawn line reads "K of N runs drawn". With `--export-json -`, stdout parses as one JSON document while the program's output and the aggregate appear on stderr. A failed export finish gives kExitBroken, and a failing status from the session itself is never overwritten.